Folder listing reports, for each entry, whether it is a FIFO, socket or device. The only caller, the user-preset list, ignores that, since loading such an entry fails without waiting. Listing should return plain UTF-8 names, so each platform no longer does work nobody uses.

Today ListFolder fills a vector of FolderEntry, pairing each UTF-8 name with a `special` flag. On Windows the flag comes from FILE_ATTRIBUTE_DEVICE. On the POSIX side it comes from d_type, and for links or DT_UNKNOWN it costs an extra fstatat per entry. ListUserPresets takes only `entry.name` and keeps every name ending in kPresetSuffix, whatever the entry is. Its comment already explains that a load of a non-regular file fails without waiting. So the flag carries platform-specific logic that nobody reads. I could keep the struct and just stop setting the flag, but a field nobody fills is misleading. Returning `std::vector<std::string>` fits what callers actually need.

In the Windows version I drop the device test and push only the names that convert to UTF-8. Names that fail to convert are still passed over, and "." and ".." still come through. The same change goes into the header comment, the POSIX version (IsSpecial goes away) and ListUserPresets. Any other caller of FolderEntry still needs a check. A test should confirm that the list holds all entries, dot entries included, with non-UTF-8 names skipped, and that an unreadable folder returns false with `names` empty.